When a game finishes, the time kept in the records should be the same time the player last saw on the clock. Today the two can differ, because the record time is taken separately from the display. A clock started later than now should never show a negative elapsed time.

ClockTick computes seconds as startTime_.secsTo(now), takes it modulo 86400 and formats it as hh:mm:ss for clockText_. It keeps nothing of that number. ElapsedSeconds is the only other source of the game's time, and it is computed at the moment someone asks. The records probably read that value, which can land a second or more after the last visible tick. FinishGame stops the clock without a final tick, so the display can lag behind the real finishing time. If startTime_ lies ahead of the current time, for example after a resume or a clock change, secsTo is negative. A negative value would feed a negative offset to addSecs.

My fix is to clamp the seconds to zero and store them in a member, shownSeconds_, exposed as ShownSeconds. FinishGame then calls ClockTick once right after StopClock, so the shown time and the stored time are the final time. The stored value is the full count, not the wrapped one. I keep ElapsedSeconds for any callers that want live time, although the code that writes the records still needs a look so it reads the new value. A test should finish a game and check that ShownSeconds matches the final clock text. It should also check that a start time in the future gives zero.